Two journal test suites each carry their own copy of the loop that turns a table's record numbers into runs such as "151-174 175-198". One copy is a local helper, and the other is written inline in the interrupted-read test. The window and tariff fault tests also each declare the same fault-case struct. These copies can drift apart over time. The tests should share a single definition of each, so that a fix or a change to the format lands everywhere at once.

The journal-faults test has a local runsOf(table) helper. It walks table.rows, reads each row's first cell as an integer, and starts a new "start-end" run whenever a number is not previous + 1. The runs are then joined with spaces. TestJournals::interruptedReads repeats the same logic inline, using row.first() where the helper uses row.value(0). The two behave the same for non-empty rows, but value(0) also tolerates an empty row. I'll keep the value(0) form in a shared testsupport::numberRuns in a test-support header, journal_rows.h. Both tests will include it and compare against their expected run strings. The run format itself stays exactly as it is, so the existing expectations in runs and numbers still hold.

The window-faults and tariff-faults tests each declare a FaultCase holding a line mutator and an act callback. I'll move that struct into the rig namespace in window_rig.h. Since it will be in namespace rig, each Q_DECLARE_METATYPE has to name rig::FaultCase, and the _data functions probably need a look for any unqualified uses. Where the two comments differ, I'll keep the tariff wording that says "and the checks". I'm not making the helper a WindowRig method, because the run logic needs only a JournalTable and has nothing to do with the window. For edge cases, an empty table still yields an empty string, and a row that doesn't start at previous + 1 still opens a new run. The existing partial-read and interrupted-read assertions already pin this down.